In the photo grid, a PhotoPic cell whose image file is missing is flagged only through the model's foreground colour. That mixes "this file is missing" with how the cell is painted. Styling and other consumers cannot ask the model the plain question "is this image missing?" The missing state should be a proper piece of model data that the view turns into red text. Tests should check that state, not a colour.

Today the test reads Qt::ForegroundRole on the PhotoPic cell for row 3 (P4.jpg). It expects that role to be valid when the file is missing, invalid for row 1 (whose image turns up in another case), and invalid again once chkNoImages is checked. So the model probably returns a colour for missing images, and colour is the only signal that something is missing. I want a dedicated PhotoTableModel::MissingImageRole that carries the fact, and I want the view layer to decide how it looks. PhotoCellDelegate already exists, so I override its initStyleOption: call the base version, then set the palette's Text brush to QColor(200, 0, 0) when that role's value is true. The model's data() has to stop answering ForegroundRole for this and answer the new role instead. That is in another file and still needs a look, as does making sure the delegate is actually installed on the PhotoPic column.

The test should pin the new contract. The role is valid for a missing file. It is not valid for a file found under a different case. It goes back to not valid after images are switched off. The tooltip still has the native-separator path. I switch the three assertions to the new role and include ImageDecoding.h. The colour itself is left to the delegate rather than being asserted through the model.